The layout test that checks each print against its declaration forms covers only the newest CIT-8 (template 73, with its CIT-8/O, CIT-BR and ORD-ZU) and the CIT-2 (template 35). Prints now exist for the CIT-8 (23) and (21) with their CIT-8/O, and for the CIT-D (5) and (3), on templates 72 and 70. None of them is checked. A control that points at a missing field, or a stored field that no print shows, would go unnoticed on those older declarations. Every print should be held to the same rule, whatever template it serves.

The test builds a MarkedDeclaration for a template. It writes into every field a text that no other field holds, so that whatever a print variable resolves to leads back to one (form, field) pair. The test then walks each print's controls, requires each control to name a field, and requires every stored field to be shown by some control. Two sets cover the exceptions: fromCit8, for header fields printed from the CIT-8, and notPrinted. Today the forms are a closed enum: Cit8, Cit8O, CitBr, OrdZu, Cit2, Cit2O. The constructor hard-codes which forms to mark, with one branch for template 35 and one for everything else. Each form's text base is taken from the enum's ordinal, and a switch in set() maps each enum value back to its field set.

That shape does not extend well. Templates 72 and 70 carry CIT-D, and their set of forms is not the template-73 set. I could add more enum values and more branches for 70 and 72, but that ties the test to a hand-kept copy of which forms each template holds. A copy like that can drift from the definitions. The DeclarationFields for a template already knows its forms through forms(), and each HeldForm has a definition with a name. So I'll make a form in this test simply its name as a string, the same "CIT-8/O" the declaration uses. The constructor then marks every held form in turn and gives each a fresh base, 1000 apart. No per-template knowledge stays in the test, and new templates only need rows in printedForms().

The set() accessor existed only to go from the enum back to a field set, and marking now reads the held sets directly, so it can go. I still need to confirm nothing else in the file calls it. The templateId moves from a defaulted trailing member (73 unless stated) to an explicit second field. Every row now says which template it serves, and that is clearer than leaving 73 implied for most rows. I'll need to include the forms header for HeldForm's definition.

The fromCit8 check compares against the main form by name, through a constant for "CIT-8". That only works if the main form's definition on templates 70, 72 and 73 is really named "CIT-8". I should check that before relying on it. For template 35 the main form is probably "CIT-2", and no CIT-2 row has fromCit8 entries, so that case is harmless. Each base leaves room for fewer than 1000 field numbers per form, which is the same assumption as before; a form with a field at 1000 or above would collide. The marking order now follows forms(), but bases only need to be distinct, so order doesn't matter.

The new rows follow the existing pattern. The CIT-8/O prints for 72 and 70 take fields 1, 4 and 5 from the CIT-8, like the 73 one. The CIT-D prints leave 2 and 3 out: 2 is the copy number the loader writes, and 3 is stored empty. The other files declare the six procedures and register them in formPrintOf. They also add the CIT-D copy loader. The header comment says citDPrint72 serves templates 72 and 73. Checking it against 72 alone is a choice I may want to revisit.

The test should then show, for every new print, that each control names a field of the form it belongs to. It should also show that every stored field of that form, apart from the listed exceptions, has a control. The 73 and 35 rows must keep passing after the switch to named forms.